The sync benchmark only measures HotSyncs of old-style Word .doc files. One run changes nothing and the other has all 300 documents new. Most documents people keep today are .docx, and those go through LibreOffice before they reach the handheld. We have no number for how long a HotSync of many new .docx files takes, or how much of that is the office program starting up. I want a third benchmark run that syncs 300 new .docx documents built from the same corpus. It should report the total time and a per-document cost, so regressions in that path show up.

Right now the benchmark's Machine fixture sets up a temporary home with the conduit's plug-in registered. It copies the five corpus Word files round-robin into 300 documents named report000.doc and up, and each listed record carries desktopFormat kWord and handheldFormat kDocs. The two existing benchmarks, nothing changed and all new, only ever exercise the plain Word to Docs converter. The plug-in can now take a format of today, such as Word 2007+ (format 53), through its office family: LibreOffice makes a 97 Word file, and the plug-in's own converter turns that into Docs. Nothing measures that path. I want to know what it costs when a whole batch arrives at once, because that is when LibreOffice's start-up either gets shared across the batch or gets paid again for each file.

I plan to make Machine take a docx flag, defaulting to false so the existing benchmarks keep their behaviour. With docx on, the fixture first turns each of the five corpus .doc files into a .docx inside the temporary home. It does that by running the built qvoffice program with the "office" verb, source, destination, "1" and 53. Then it copies those five .docx files round-robin exactly as before. I could have checked ready-made .docx fixtures into the corpus. Generating them keeps the content identical to the .doc run, so the two numbers compare like for like, and it needs no new binary files. If LibreOffice can't produce a file, fixture setup calls fail with the path, rather than leaving a half-built machine that would report meaningless times.

The flag has to reach three places: the source list, the document name (report%03d.docx versus report%03d.doc), and the desktopFormat written into each sync record, which becomes a new constant kWordOpenXml = 53 when docx is set. handheldFormat stays kDocs, so the plug-in chooses the family route and doesn't keep the file as it is. I keep docx_ as a member, declared before home_. It is set in the initializer list and the constructor body reads it, so its position in the member list doesn't matter as long as it is initialised before use.

The new BM_HotSyncAllNewDocxDocuments follows the all-new Word benchmark: list new documents, time hotSync, then with timing paused check that synchronizedCount equals kDocuments. Otherwise it fails with a .docx-specific message, because a run where conversions quietly failed would look fast and mislead us. It calls the shared report with syncBenchConversionNanos as before. It also adds a per_document_ms counter, which is the total divided by iterations and by kDocuments.

I'll run it for a single iteration. Every iteration goes through LibreOffice 300 times, and the existing runs use two iterations. I need to confirm that listNewDocuments resets the records properly so that a second iteration would still count as all new, but one iteration sidesteps the question. LibreOffice's start-up happens inside the timed hotSync, so it is counted along with the conversions, and the header comment should say that one LibreOffice serves all of them.

The comment at the top of the file also needs a line describing the third run. Whoever reads the results should understand that the .docx number includes both the LibreOffice conversion and the Word to Docs step. Besides the timing, the benchmark pins down one correctness fact: every one of the 300 .docx records ends up synchronized.